Errors in the desktop app are reported in several ad-hoc forms: optional strings, variants of value-or-text, and error objects exposing a `.text` field. The updater settings check and the shell build should report failures through one consistent result-and-error shape that callers read the same way. That keeps error handling uniform and easier to follow.

In main, the build step that validates the updater settings calls `updater_settings_error(plugins)`. That returns an optional string, and any text in it is wrapped into a `ks::shell::Error`. When the build fails, main logs `built.error().text`. The updater module is moving to a `Result`-based style: `read_settings` returns `Result<Settings>`, the settings check becomes `check_updater_settings` returning `Result<void>`, and shell errors expose `message()` in place of a raw `text` field. That breaks both call sites here, so main has to follow.

In the build step, I test the returned result. On failure, I forward `checked.error().message()` into `ks::shell::Error::of`. Absent settings still pass, because the check returns success for them. The logging call switches to `message()`, and so do other places that read `.error().text`, such as the navigate path. The header's usage comment should say the same. The existing updater-settings test should still assert that empty settings produce no refusal and that each refusal's text is unchanged, now read through the error's `message()`.